Three problems show up when pasting and analyzing an AI answer. First, pasting a long clipboard text into the big prompt box cuts it silently, so the user never learns the tail is missing. Second, when the AI lists the same category twice on one line, the preview repeats it. Third, game matching is off in two ways. A name that normalizes to nothing, such as only punctuation, lands on the first game that has an empty key. And when two games share a key, an exact-name line like "Doom" is still sent to the first keyed game ("DOOM"). The cut should be reported, each category should appear once per line, and each line should match the game the user means.

Right now pasteIntoPromptBox zeroes the box and copies at most boxSize-1 bytes, and it returns nothing. When the clipboard text is longer than that, the end is dropped with no sign. collectAiRequest already has a warning for the same cut when the AI response overflows the 64KB buffer. I want the paste path to give the same warning. So the function will return bool and, on a cut, set gGenOk and gGenMsg to say how many bytes went in out of how many there were. The warning text moves into a shared kBoxCutWarning so both paths say the same thing, and the paste includes ai/requests.h for it. The true return tells the caller to open the "生成结果##gen" popup. That caller still needs checking: it has to act on the return value, or the message will sit in gGenMsg and never be seen. When the text fits, or the box size is zero, the function returns false and leaves the message alone.

In categoriesFor, every piece that maps through catIndex gets appended, so "A|A" can come out. I'll keep a vector<bool> with one entry per whitelist entry and add each category only where it first appears. Unknown pieces still count toward dropped. A repeated known piece is just skipped and is not counted as dropped, because it is a valid category.

For matching, analyzeAiAnswer looks up normalizeGameName(line.substr(0, eq)) in gameIndex. An empty key can hit a game whose name also normalizes to empty. That is wrong, so a line whose key is empty is skipped after it has been counted as parsed. For games that share a key, the header comment says rows with a repeated key can only be reached through the first one. I'll add a second index, exactIndex, built with firstIndexByKey over the raw game names. It is looked up with the trimmed left side from trimPiece(line, 0, eq). An exact hit wins, and the keyed hit is the fallback. A trimmed name with the same spelling but different case still falls through to the key. This is better than making normalization case-aware, because normalizeGameName is used for fuzzy matching elsewhere and should keep folding. I should check that trimPiece trims the same way as the piece handling, so that surrounding spaces don't defeat the exact lookup. The header comment in the other file probably needs updating too, to say that exact names now reach later rows.

Two edge cases. If a game's name is itself duplicated exactly, firstIndexByKey keeps the first row, so the rule "a game named twice keeps the first" still holds. The previews bound check stays, now on a plain size_t row.

Tests should cover these points. Pasting text one byte longer than the box returns true with the byte counts in gGenMsg, and text that fits returns false and leaves gGenMsg unchanged. A line like "X=A|A|B" previews as "A|B". A punctuation-only name matches nothing and does not raise matched. With games "DOOM" and "Doom", a "Doom=" line fills the second row and a "doom=" line fills the first.